Two raster analysis functions miss real content on ordinary scanned letters. Skew detection gives up on pages with only a few lines of text, because its confidence cutoff is too strict, so lightly filled pages never get deskewed. Barcode reading misses codes that do not sit near the vertical middle of the searched region, and regions with several stacked barcodes come back incomplete. Both should work on typical mail: sparse letters should get a skew angle, and every barcode in a region should be reported, top to bottom, without duplicates.

DetectSkew asks Leptonica for an angle and a confidence, and it returns nullopt whenever confidence is below 3.0. Letters with only a few lines of text probably score around 2, so they are always rejected. Noise and blank pages seem to stay below about 1.5. I'll lower the cutoff to 1.5 and put those figures in a comment so the choice is clear. The sign flip and the scaling to hundredths stay as they are. A test should check that a sparse rotated letter now gets an angle and that a blank page still returns nullopt.

ReadBarcodes currently makes one ZXing::ReadBarcodes call over the whole region, sorts the results by position, and keeps the valid ones. With tryHarder off, zxing only scans a few rows near the middle of the image, so codes far from the centre are missed. Asking this zxing version for several symbols also trips an assertion inside it. Raising the symbol count or turning on tryHarder is therefore not a good fix. Instead I'll walk the region in 256-row strips that overlap by half, reading one symbol per strip with ZXing::ReadBarcode. Going top to bottom gives the right order without the sort.

A strip is just an ImageView that starts at the right offset in the lum buffer, so nothing is copied. Because strips overlap, one symbol can be found twice in a row. I'll drop a result when it equals the previous text. A trailing strip shorter than 16 rows, other than the first, is skipped. The loop stops once a strip that yields a symbol reaches the bottom of the region. Tests should cover two stacked barcodes coming back in order, a single code read once despite the overlap, and a region shorter than 256 rows.